The concurrency test for NotificationCenter, where observers are added and removed from several threads while posting goes on, runs its scenario only once. A missing or misplaced lock in add, remove or post tends to corrupt state only occasionally, so one run can pass even when the code is broken, and the test then gives false confidence. The test should catch such races much more reliably, and it should keep the same checks: removed observers never fire, and every added one does.

Today the test builds one NotificationCenter and registers 40000 "Gone" observers. Four threads then each take every fourth token. Each thread removes its observer, adds a "Kept" observer when i % 8 == t, and posts "Other" when i % 512 == t. After the threads join, the test posts "Gone" and "Kept". It expects the removed counter to stay at 0 and the kept counter to equal 40000 / 2. The whole scenario runs a single time. Races on the observer container only show up when thread interleavings happen to collide. A single pass can therefore succeed against an implementation that lacks a lock, and the test gives only weak evidence.

The simplest fix that keeps the test's meaning is to run the same scenario several times, and I plan on 8 rounds. Each round gets a fresh center, fresh counters and fresh tokens inside the loop, so a round never sees state from an earlier one. This matters because the observer lambdas capture removed and kept by reference. Those counters have to outlive the threads of their own round, and they have to be reset for the next round. I could raise the observer count or the thread count instead, but that changes the arithmetic the expectations rely on. Repeating the loop keeps the counts exactly as they are. I also add a short comment saying the repetition is there because a missing lock appears only now and then.

The expectations stay the same and are checked in every round. In every round the removed counter must be 0 and the kept counter must be 40000 / 2. A race in any one round fails the test. The threads are joined before the final posts, as they are now. Run time grows about eightfold, which is acceptable for a stress test.